When I tab into the category list with nothing chosen, there is no visible sign of where the keyboard is. The arrows start from an unseen place. Keyboard users should see a focus indication on the first category when they arrive, and it must not count as choosing a category.

Today SelectionMark simply returns currentRow(). On entering by keyboard, a focus ring would require some item to be current. But if I make row 0 current without selecting it, SelectionMark would report 0 as if the user had picked Audios. Anything reading the mark would then act on a choice nobody made. So I'm tying the mark to both things: the current row must exist and its item must be selected. Otherwise it returns -1. That body no longer fits inline, so I'm moving it to the source file.

In focusInEvent I set row 0 current with QItemSelectionModel::NoUpdate, so nothing gets selected. I do this only when no row is current, the list has items, and the focus reason is not a mouse click. A click already lands on its own item, and forcing row 0 first would flicker. The delegate draws a ring on the focused item instead of the style's frame.

Tests should pin down these cases:
- Tab focus on a fresh list makes row 0 current and leaves it unselected, with SelectionMark at -1.
- Mouse focus makes nothing current.
- Focusing an empty list is harmless.
- Selecting an item makes the mark equal its row.